When a folder holds entries whose names end like image files but that are not images, the command line and the window do not tell the user clearly which ones were passed over or why. This covers dangling symbolic links, links that loop, and folders named like images. Each such entry should be named along with a plain reason. The command line should put this on stderr as a warning and the window should put it in the status bar, while the real images beside them, including links to real images, are still scored. Silent skips leave users unsure what was counted.

The scan picks files by their image-like extension. A broken link such as gone.png pointing to missing.png, a self-referencing loop.jpg, or a directory called folder.bmp matches that test without being an image. I need to check how the current code handles each one: whether it fails with an unclear error, skips quietly, or aborts the run. Whatever it does now, the user gets no clear account. So the collection step should sort each named-like-an-image entry by what it really is. A folder, a link to a missing target and a link that loops each get a fixed reason. A link whose target resolves to an image file stays a normal image.

I would rather classify once, where entries are gathered, than let each caller meet the failure on open. That way the CLI's score and summary and the window's tree all report the same reasons. The CLI prints one line per entry, formatted as "strandex-cli: warning: <path> is skipped: <reason>". The order shown is folder.bmp, gone.png, loop.jpg, which is probably sorted by name. The exit status stays 0 because real images were scored. The window joins the short names with "; " in the status bar and keeps them out of the tree, so the image count stays 1.

The test should pin the exact stderr text and its order, and the zero exit status. It should check that real.png and link.png are both scored. It should also confirm that summary reports the same skip, so the warning is not tied to scoring alone. A --jobs 1 run keeps the output deterministic.